The worker count for a fleet sync is read from MAX_PARALLEL_JOBS, but only sensible values are covered today. Zero, a negative number or a number too large for an integer should still sync every connected meter, with at least one worker and never more workers than meters. An esco with nothing to sync should start none.

StartsNoMoreWorkersThanThereAreMeters runs each case in a child process, because the settings are read once per process. Today it covers "2", "3" and "200" against bexo's three connected meters, plus "15" against idle, whose one meter has no address. That shows the count is capped by the number of meters, but says nothing about values a user could mistype. A "0" or "-1" probably leaves no worker to run the jobs. A number past the range of int could make the parse throw or wrap around, depending on how the setting is read, which I still need to check.

The rule I want is to clamp the value into the range of one up to the number of meters. So "0" and "-1" give one worker for bexo, and the overlong value gives three. For idle, "0" has to give zero workers, same as "15", because having no meters to sync wins over the floor of one. I am adding these rows to the existing table instead of writing a separate test, so every case keeps its own child process and trace. If the parsing code does not already clamp, it needs fixing as well.